A window DC can only be limited to one rectangle today. When a child window covers part of its parent, the visible area is L-shaped or has holes, so drawing through the parent's DC paints over the child. Surface DCs need to accept an arbitrary visible area, and clipping and GetClipBox must respect it.

Right now DcObject::bounds is an optional RECT in surface coordinates. Canvas intersects the surface rectangle with it to build the clip list. The DrawableArea helper in the clipping code does the same intersection and then shifts the result into the DC's own coordinates. A single rectangle cannot describe a parent's client area minus an overlapping child, so I'll make bounds an optional Region instead. I'll put one shared DrawableArea in the header that returns surface coordinates, which Canvas can use directly. The clipping file's version becomes OwnDrawableArea, which offsets that result by the origin, so ExcludeClipRect and GetClipBox keep working in DC coordinates.

Canvas then has to clip each of the DC's clip rects against every rect of the area, not just one. When there is no clip region, it copies the area's rects. GetDC wraps placement.visible with Region::FromRect. A test should build an L-shaped area with a nonzero origin, PatBlt well past the edges, and check the following:
- the painted pixel count
- pixels inside and outside the area
- GetPixel at the DC's (0, 0)
- GetClipBox returning COMPLEXREGION with the right box.